The viewer demo needs a fisheye recording to play, and the sample generator cannot produce one today. We want a generated 10-second, 960x960 fisheye clip with sound, built only when asked for. It should be long enough to watch the layouts switch while it plays.

Right now the generator registers two sets. The basic set makes fisheye.mp4, fisheye.ts and flat.mp4. The on-request bench set makes a 20 s, 1920x1920, 30 fps clip. Neither fits the viewer demo: the basic clips are probably too short to watch layouts change, and the bench clip is large and built for timing. I'll add a third set, registered with KVP_SAMPLE_SET_ON_REQUEST, so ordinary sample generation doesn't pay for it. Its builder goes in a new anonymous namespace after the bench set's registration. It fills a samplegen::FisheyeClip with 960x960 dimensions, a centre at 480,480, a radius of 470 so the circle sits just inside the frame, and 10 seconds. Then it writes ctx.path("demo_fisheye.mp4") through make_fisheye_clip.

I'm relying on FisheyeClip including audio by default, and I still need to confirm that, because the description promises sound. The demo's code or docs should probably refer to the demo set name. A test should check that requesting the demo set creates demo_fisheye.mp4 at 960x960, about 10 s long, with an audio track, and that the default run does not create it.